Reordering a long tunnel list stalls the window. This happens after a drop in "Edit tunnels" or after "Sort by name". The open policy panel is rebuilt from freshly copied entries, and the titles are collated again, even though only the order changed. A reorder of the same entries should be cheap and glide the existing rows into place.

Today PolicyPanel only accepts new content through setValues(). Every status that changes the order, even with the same entries, makes the bubble hand over a whole fresh Values. With a thousand entries that means copying them all, and the old ones are let go. The panel's `index` is a std::map keyed by id, which refreshRows() rebuilds each time. It only needs lookups, never an ordered walk, so an unordered_map with reserve fits better.

I want the panel to take a new order as just a list of ids plus the pane's Order. It looks each id up in `index` and moves the entries it already holds into that order. The result must match what setValues() would do with the same entries. It refuses, changing nothing, when the ids leave one out, name an unknown one, repeat one, or add an extra. The bubble then falls back to setValues().

If the order is unchanged, only the head refreshes. Otherwise refreshRows(true) makes the rows glide. A test should check that rows stay the same PolicyRow objects and end at the new positions. It should also check that each refused case leaves everything as it was.